The download texts are hardcoded in English: the state words (Downloading, Completed, Cancelled, Failed, including the failure message with its reason) and the running-downloads count. A language file cannot change them. The rest of the browser is being made translatable, so these strings should come from the message catalog like other UI text. The English wording should stay as it is today.

Right now DownloadTexts::state returns literal strings for each DownloadState. For Failed it glues "Failed: " onto r.error when an error exists. activeCount builds "Downloads: %1" and returns an empty string when nothing is running. None of this goes through Messages, so a translation has nothing to hook into. I'll look each string up with Messages::text under new keys whose built-in English matches the current wording. That keeps the default output unchanged.

For the failure reason I'll use a template with a %1 placeholder filled by arg(r.error) instead of concatenating a translated prefix. A translator may need the reason somewhere other than after a colon. The count gets the same treatment with arg(running). The empty-error and zero-running branches keep their conditions. One thing to keep in mind: if r.error contains something like "%1", it only passes through a single arg call, so it comes out unchanged. The built-in catalog entries have to exist alongside this. A test should pin the English output for each state, "Failed: x" for an error, and an empty string for zero running downloads.